Several procedurally drawn icons read poorly at small sizes. The two balloon strings meet at a single point at the bottom, so together with the balloons they close off a pocket of background that looks like a stray hole. The deeper balloon's shading looks too heavy. The star's valleys between arms are thin and spiky. In the three-circle icon the shared centre region is small and its coarse blocky dither looks blotchy. The dice also carry an extra small pip and two-tone pips that muddy the face. All of these icons should be reworked to read cleanly and consistently.

Today DrawBalloons runs both strings to the same end point, (17.0, 34.0). From their knots at 23.5 and 13.0 they converge, so the two strings and the balloon bodies enclose a closed region of background. At icon scale that pocket reads as a hole or artefact. I'll spread the bottom ends apart, to 20.0 and 15.5, so the outline stays open. I'll note that intent in a comment so nobody "tidies" them back to a shared point. I'll also ease the back balloon's last ShadeBall argument from -1.0 to -0.6. Its exact effect is worth checking in ShadeBall, but it should soften that balloon's darker treatment.

StarShape computes reach as radius times a base plus an arm term. A base of 0.48 makes the inner valleys narrow. Raising it to 0.55 and lowering the arm weight to 0.45 keeps the tips at full radius, since the two terms still sum to 1, while fattening the body.

In DrawCircles, the centres sit far enough apart that the triple-overlap region is small. I'll pull the centres inward and grow the radius slightly from 10.2 to 10.4 so the centre region is larger. The inside==3 dither uses (x/2 + y/2) % 2, which gives 2×2 blocks. A per-pixel (x + y) % 2 checker reads as a tone rather than a pattern. The dice pips get the same simplification: solid ToneContrast, and no extra 1.6-radius pip at (18.0, 6.5).

Tests should render each icon and check pixel properties rather than exact bitmaps. The balloon background should form a single connected region with no enclosed pockets. The star tips should still reach the full radius. The circles' centre should contain alternating single-pixel tones. Pips should be uniformly ToneContrast.